While a large passage-record import runs, the rest of the program cannot write to the database. The import holds one transaction, with the write lock, from start to finish. If the issuer writes a card meanwhile, the card owner's record cannot be saved. Saving an account or the issuer password fails the same way, because those writes go through the shared connection on the same event loop. They wait and then error out. The import should stop blocking other writers: each save made during an import must succeed at once, and the import must still store every line.

Today `PassageImport::start` opens a private connection and sets a 5000 ms busy timeout. It runs `BEGIN IMMEDIATE` and marks `inTransaction`. `runSlice` then stores lines in bursts of about `SliceMs` and returns to the event loop between bursts, but the transaction is never closed. `Writer::commit` issues the only `COMMIT`, at the end, with a `ROLLBACK` if that fails. The UI stays responsive, but the reserved lock stays held the whole time. A write on the shared connection from a progress handler on the same thread waits out its busy timeout and fails. Nothing can ever release the lock, because the import only continues once that handler returns.

My fix is to make each slice its own transaction, committed before `runSlice` returns. Committing every N rows would not work, because the event loop still gets control between commits and finds the lock held. Moving the import to another thread would not help either: the lock would still be held whenever the other writers run. Committing at the end of each slice is the only rule that guarantees the lock is free whenever the event loop runs. I will write a `beginSlice` that takes `BEGIN IMMEDIATE` with a short busy timeout of 50 ms. If another program holds the file, the slice returns and tries again on the next turn instead of freezing the UI. `commitSlice` gets the long 5000 ms timeout so a passing reader can finish. `commit` will reuse `commitSlice`.

`start` keeps its initial `BEGIN IMMEDIATE`, so a file that cannot be written still fails at once, and the first slice uses that transaction. There are several edge cases. A slice that is stopped, or that has nothing left to do, must not open a new transaction; the guard on `m_done < total && !m_stopRequested` handles that. If a slice's commit fails, for example on a full disk, its rows are lost. So I will subtract at most the slice's line count from `m_stored`, clamped with `std::min`, and count them as abandoned. One more point: the failed-begin path returns before `emit progress`. Whatever schedules the next slice therefore has to fire again without it, which I need to confirm in the rest of `runSlice`.

Semantics change. A stopped, destroyed or killed import now leaves the rows of every committed slice, not a single pending batch. The header comment must say this. It should also note that the passage window empties the table when it is shown again, which I still need to verify in the window code.

The test should plug in a stick with about 60000 lines, start the import, and perform three writes through `Datafrm->con` from `progress` handlers while the import runs. These are a CZdata insert, a users insert and a usersmm update. The test then checks that none threw a `DbError`, that all rows were stored, and that the card row and the new password are present afterwards.